A note delete made while account "u" is not bound (another account is) happens in two steps. First "u"'s cache remembers the delete and drops its copies of the notes. Then the notes leave the store. If the program is killed between those steps, the notes are still in the store, and the user never really deleted them. If the store is later emptied, damaged and set aside, or put back from an older copy, "u"'s next sync must not treat the remembered delete as real. It must drop none of the notes, bring back every note the service holds, and send no delete to the service.

Today a delete made while "u" is unbound writes "u"'s cache first. The cache gains an entry in `unsent_deletes` for each id and loses the records of those ids. The note then leaves the store as a second step. An earlier test in this suite already pins down the honest case: a note deleted while unbound stays deleted through a store loss. The kill case breaks that reasoning. The cache says "deleted by the user", but the note is still in the store and still visible. If the store is then lost before "u" syncs, the sync finds a remembered delete, no local copy and no cached record to restore from. It would probably send the delete and drop the note on every device.

The fix lives outside this file. Any reader of the store that sees a note named in another account's `unsent_deletes` withdraws that delete and puts the note's copy back into that account's cache. Readers include the notes listing and, probably, another account's sync. The other test changes point that way: listing withdraws the deletes of notes it shows and leaves the delete of a note the store lacks. I prefer this to having "u"'s own sync second-guess its deletes after the store is gone. By that time the evidence that the note survived has been lost. The store must be checked while it still holds the note, so the next reader of the store has to do the mending.

In this sync-pass file I need a way to reproduce the kill without real signals. The plan is a helper that copies the app data folder aside, performs the real removes, and saves "u"'s `cache.json`. It then puts the old folder back and writes the remembered cache over it. That leaves exactly the files a kill between the two steps would leave: the store still holding the notes, and "u"'s cache remembering their deletes. The test asserts both facts before going on, so a change in the delete order would show up at once instead of silently weakening the test.

The scenario is as follows. Four notes are saved and synced with "u" until no ops are pending. Then "v" is bound against a second fake service, and "b" and "c" are deleted through the kill helper. Next comes one pass under "v", which should run without error; that pass is the store's next reader. Then the store is damaged in three ways. It is emptied to "[]". It is damaged and set aside through the existing helper. It is rewritten from a copy missing only "b", so that exactly one note the cache knows is lost. After rebinding "u" and running a pass, the store and the service must both hold all four notes, no ops may be pending, and `unsent_deletes` must be empty.

Edge cases deserve pins too. After the restore, a further pass must report no `deletedChanges`. A later emptying of the store must bring all four back again, which shows the copies really returned to "u"'s cache rather than surviving by luck. The "without b" case matters because "c" stays in the store while "b" is gone; only a properly withdrawn delete with a restored record can bring "b" back.

Each case gets its own fake service and its own device name, with a counter in the name, so no state leaks between cases. `SCOPED_TRACE` labels any failure with the case name.